The native sources call Python "the host" throughout. Examples are "the host's json module", "a host value", "host_string", and "the host's lock" where the GIL is meant. Readers have to translate that vague word every time. Comments and private names should name Python, its str, its json and re modules and the GIL directly, so the code reads plainly. Behaviour must not change.

The JSON writer header describes its output as the layout of the host's `json.dumps(value, indent=2, ensure_ascii=False)`. Its doc comments speak of "a host value" and of a key "that is not a text". The private helpers are `host_string` and `host_value`, which walk PyObjects, str, list, tuple and dict. The code is plainly Python C-API code, and the "host" wording hides that. I am renaming the helpers to `py_string` and `py_value`. I am rewording the comments to say Python, str and Python's json module. The public `value(nanobind::handle)` and `begin_records`/`record`/`end_records` keep their names, so callers are unaffected.

The renames also have to reach the implementation file: the definitions, the recursive calls for list, tuple and dict items, the key write, and the `value` forwarder. The comment near `encode_wide` needs the same rewording. The same wording also runs through the other headers: the matcher's `re.finditer`, the engine's "host's lock" (really the GIL), the embeddings storage and `normalize_path`. I am fixing those too, and rewrapping the lines I touch. Nothing functional changes, so the existing output tests only need to keep passing. I will grep for "host" afterwards to check that no stale mentions remain.